The demo run's latency summary can come out wrong. On a dummy or drifting audio card it has reported a negative median that the summary could not print. Received MIDI messages should be timed on the same clock the demo phrase was played by, so latencies stay meaningful on any card.

Today DemoRun::onMidiMessage uses the timeMicros it is handed by the service, and that stamp follows the audio clock. The phrase itself is played on the monotonic clock, and arrival is probably compared with that send time later. When the card is a dummy or its clock drifts, the two clocks move apart. The subtraction can then go below zero, and the median can come out negative, which the summary cannot print.

I plan to ignore the service's stamp and take monotonicMicros() at the moment the message arrives. Converting between the audio and monotonic clocks would be the other choice, but the demo only needs both ends timed on one clock. The parameter stays in the signature, left unnamed, so the callback interface does not change. This adds the callback's own delay to the measurement, which is acceptable for a demo. A test should feed messages with audio-clock stamps far from monotonic time and check that every latency and the median stay non-negative.